The console log adds a visible delay to replies. A command on a quiet line and its answer each wait for a frame: up to 16 ms now, and up to the paced 100 ms interval once traffic has kept up for a while. A configuration read, which sends a command every few milliseconds, reaches that paced rate, so every reply lags. The first entry after quiet should show immediately. A reply or the end of a burst should show as soon as lines stop arriving. Sustained streams should stay paced so repainting stays cheap.

Today scheduleFrame computes a frame delay from how long traffic has lasted. For the first kSustainMs it uses kQuickFrameMs (16 ms). After that it uses kFrameMs, and twice that after a second. The frame timer is then started for that interval minus the time since the last frame. The quick tier only covers the start of traffic. A steady exchange of commands and replies falls into the 100 ms pacing, even though each reply is exactly what the user is waiting to see. Shortening the quick tier or stretching kSustainMs only moves the threshold. The real signal is whether lines are still coming. So the first entry after a quiet spell (sinceFrame > kQuietMs) gets the frame timer at 0. Otherwise I keep the paced frame and add a repeating settle timer every kSettleMs. It compares a running count of appended entries against the count at the last look, and flushes when nothing new arrived. flush stops both timers. kQuickFrameMs and kSustainMs go away, and the header comment has to describe the new rule.

The test drives settleCheck directly with the injected clock. I keep the existing exchange helper but replace its fixed 16-ms frame assertion: after a command and reply, a settle check leaves nothing pending. Six lines arriving with a check between each stay pending, with frameDelay at kFrameMs minus the 4 ms elapsed. One check with no new append then flushes all six. After a quiet spell, another exchange must show at once again.